When the editor starts with a terminal, any report written while the configuration is read (warnings, errors, notices) is printed onto the editor's full-screen display. That display goes away when the program ends, and the reports go with it, so the user never sees them. Reports produced while the screens are up should instead show on the user's normal terminal once the editor has handed the terminal back. This matters most in runs like `veltrm -w`, where the configuration is read behind the start-up screen.

At present `beginScreens` sets up the status line, input histories and idle task, and `endScreens` removes the status line, restores the saved cursor and releases the console. Nothing between those two calls redirects reports. The startup flow in `runSession` now draws the start-up screen before `readConfiguration`, so any report printed during that read lands on the editor's screen and is lost when the terminal returns to normal mode. My fix is to keep a held-reports state in `ConsoleSession`. At the end of `beginScreens` I install a report sink through `setReportSink` that only appends to a vector, and I keep the sink it returns. At the end of `endScreens`, after `console->release()`, I put that previous sink back and replay the held reports in order. Each one goes to the previous sink if there is one, otherwise to `printReport`.

I only hold reports when there is a console and it `isInteractive()`. Piped output is not wiped, so reports there can print at once. A second call to `beginScreens` must not overwrite the saved sink, and `endScreens` without a matching hold replays nothing. I chose a sink over suppressing and re-reading, because order and text are kept exactly. The shut-down code has to call `endScreens` before the exit banner and `closeConsole` after it, and `runEditor` no longer closes the console itself. A tmux test should check that the start-up screen shows during the read, that the terminal is back to normal afterwards, and probably that held reports appear after exit.